People score tables that come straight out of spreadsheets and data-frame libraries. These include semicolon-separated files with decimal commas, UTF-16 "Unicode text" exports, files with old Mac line endings, trailing empty rows, `#N/A` cells, a leading pandas index column, and columns in a different order or with slightly wrong names. `qsm predict` and `qsm report --input` should either give the same results as a plain CSV or fail with a message that says what to change. They should never disagree with each other.

Model files that can't be read need the same care. A missing file, a folder, an empty file, a CSV passed as the model, or swapped arguments should each produce a one-line error naming the file and the reason. Skipped rows should be recordable in a side file with `--errors`.

This test file already has the `QsmCli` fixture, with `run`, `save`, `slurp`, `allSampleModels` and `bytesWrittenBy`, plus tests for usage errors and help text. It has nothing that feeds either command the kinds of tables people actually export. It also has nothing that pins the wording of model-file failures. The first sample model has four inputs, "ext", "logP", "MW" and "TPSA". That lets me write one small reference CSV, run `predict` on it once, and use its output as the expected result for every other export.

I want one table-driven test that runs each export through both `predict` and `report --input` with the same options. Separate tests per command would let the two reading paths drift apart, and that drift is exactly the complaint. Each case names a file, its bytes, extra options, and either an expected error substring or nothing. An empty string means "same as the reference". When bytes are empty, the case reuses the file written by the previous entry. That keeps `na.csv` and `reordered.csv` each tested both with and without the option that matters. For success cases I compare `predict` output to the reference after turning the separator back into a comma. That requires the output to keep the input's separator, semicolon or tab, while writing numbers with a dot even when the input used decimal commas. It needs `<algorithm>` for `std::replace`. For the report I only check that it exits 0, that the page says "2 rows" and that it contains the cell "r2". I delete the page after each successful case so a stale one can't pass the next.

The edge cases each carry a specific expectation:
- The UTF-16 file needs its byte-order mark honoured, so a small helper builds little-endian bytes from ASCII.
- CR-only line ends must not collapse into one line.
- Rows that are entirely empty at the end must not count as rows.
- The index column has an empty header name and must be ignored rather than taken as data.
- The empty logP in r2 stays a missing value throughout.
- `#N/A` must fail without `--missing` and succeed with it. The failure message names the line, the column and the exact option to add.
- Reordered columns match by name. With `--by-position` they fail, with advice to drop that flag.
- Case or punctuation misspellings are reported as missing columns, showing both the model input and the header's near match.
- `--on-error skip` drops the bad row and still leaves two rows.

Every error case must exit with status 2 from both commands. `predict` must write nothing to stdout, not even the header line. That means validation has to finish before any output starts, which the reading code probably doesn't guarantee today and needs a look.

A second test fixes exact stderr lines for model files: "Unable to open file" with the system reason for a missing path, and a folder-specific reason. An empty file and a CSV each get an "Invalid file" explanation. When the CSV comes first in `predict`, the message adds a hint that the arguments look swapped, with the correct order. The reverse cases are covered too: a model passed as the table, and a folder passed as the table. Matching whole lines with the "qsm: " prefix and an empty stdout keeps the wording from drifting.

Last, `--errors` writes skipped rows as a CSV with line, column and reason. Stderr then reports the count skipped. Used without `--on-error skip`, `--errors` is a usage error with status 2. The command-line side still has to be changed to support all of this.